Monte Carlo samples and optimiser candidates each re-run a portfolio simulation many times on a worker's copy, and every run recomputes each member trade's result from its data, even though the stored trades and settings never change between runs. Only the orders and sizing parameters differ. This repeated work slows large runs and should be done only once per copy.

Today the portfolio simulation's TradeResult calls MarketSystem::ComputeTradeResult for every position in every simulation. For a worker's copy, the members' trades and settings stay fixed between simulations, so the per-unit profit and risk, data units, the undefined flags and the from-prices flags all come out the same each time. I want the Portfolio to carry an opt-in switch plus a per-member, per-trade cache of those equity-independent results. The cache is filled once at Prepare and then read by index through the member's order. CopyFrom turns the switch off and clears the cache, so a fresh copy never inherits stale results. The Monte Carlo and optimiser workers turn it on, next to SetMonteCarloRuns.

There are a few edge cases. Members with plInPercent get no cache, and neither do members with an empty order. Percent additions and withdrawals depend on equity, so they stay uncached, and a zero "kept" marker sends them back to ComputeTradeResult. To fill the cache I point order[0] at each trade in turn, and afterwards I restore it. A test should check that simulation results are identical with keeping on or off, across several orders and with mixed trade types.